The subwoofer page's "Suggest a filter" now weighs more limits than cone excursion, such as the amplifier's most and the port's air velocity. The accessible suggestion text still says it only keeps the cone within Xmax. It should describe the new behaviour, so screen-reader users hear what the button actually does.

In PartsA11yTest::figuresReadWithTheirValues_data, the "suggestion" row expects lbl_suggestion to read that "Suggest a filter" finds the design keeping the cone within Xmax at this drive with the lowest f3. The subwoofer page is gaining a limits group after the drive inputs: amplifier volts or watts, a port air limit, and Pe among the driver's symbols. The suggestion is probably now meant to respect every limit, not Xmax alone, and to be built from the first page's parts at their tolerances. So the label's wording is out of date, and this test pins that wording.

I'll rewrite the expected text to say the suggestion finds the design with the lowest f3 that keeps every limit at this drive, built with the first page's parts at their tolerances. It keeps the curly quotes around the button name. The label's source string has to change to match word for word; I still need to find where it is set. Other rows in the table stay as they are. The keyboard test and the legend test change separately for the loudest-safe figures and the "port air" limit wording.